When I type a number into one of the text boxes on the pages of the main window, the digit also gets passed to the 3D view as a keypress. Once the view has the pointer, that stray digit toggles one of its traces. A key typed into a field should belong to that field only. Typing elsewhere in the window should still reach the view as it does now. F-keys and Esc should keep working from anywhere.

Form1 installs itself as an application-wide event filter. It also sets up a key_preview_ lambda that converts every QKeyEvent with input_event_from and calls key_down whenever the key is non-zero. It returns false, so the widget still receives the key. Nothing in that path checks where the focus is, so a "2" typed into textBox3 lands in the box and is also noted for the view. That double delivery is the bug. I don't want to consume the event, because the field must still get its text. The preview should simply skip noting the key when the focused widget accepts typed text. That covers QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable, since a non-editable list doesn't take text. I'll put that check in a small helper, typing_into_a_field, inside the anonymous namespace. Function keys F1 to F35 and Escape stay exempt so F5 (the console window) and Esc still work while a box has focus. The QtWidgets headers for those classes other than QLineEdit need adding.

The test should focus textBox3 and send a "2". The box text must become "2" and keypressed must stay 0. Then it clears focus, waits until the box no longer has it, and sends the same key to the form. Now keypressed should be 1 and keypressed_value 2. The test resets both counters at the end so later tests don't inherit them, and it needs core/noted_key.h for those globals.